Several social page test files each carry their own copy of the helper that collects the titles and messages of alerts that have been shown. New conversation tests need the same helper. It should be defined once so that every test reports alerts the same way and the copies cannot drift apart.

This discussion test file defines alertMessages() in its anonymous namespace. The helper walks platform::ui::AlertPanel::shownPanels(), keeps the panels that are AlertView, and formats each as "title: message". The new conversation page test includes SocialPagesSupport.h, probably to reach the same helper. Keeping a private copy here invites divergence. If one file changed the format, assertions on alert text would then mean different things in different suites. So I include SocialPagesSupport.h and pull the shared version in with a using-declaration for socialtest::alertMessages.

That keeps existing call sites unqualified. I don't have to touch every assertion, and the name stays internal to this file's namespace. The shared definition has to keep the exact "title: message" form and the same dynamic_pointer_cast filter, or the existing expectations here will break. Other local helpers such as rowsContain stay as they are for now. I should check that the header itself doesn't also define these helpers, or they would clash. No new test is needed. The existing discussion tests asserting on alert text should pass unchanged, and that pins the format.